When installing or removing the file association or the context menu fails, the program only finds out that something went wrong. It cannot say what failed or where. A user whose key file cannot be written, or whose file-manager folder is not a folder, gets a bare failure with nothing to act on. The registry helper should remember what the last install or removal operation could not do. That means naming the key store's location when the store refuses a write, and passing on the desktop exporter's own error when the file-manager files cannot be written. This lets the window's warning tell the user what to fix.

Today cReg's public operations (AssociateIcon, CreateContextMenu, RemoveFileAssociation, RemoveContextMenu) return only a bool. Inside, CreateKey and SetValue set m_writeFailed when the store returns anything other than regerr::kSuccess. NotifyChange simply returns whether there is no exporter or whether Publish succeeded. Neither the store's path nor the exporter's reason reaches the caller, so the form can say "could not be installed" but cannot say why. The interfaces now allow more: IKeyStore gains Where(), with FileKeyStore returning its path, and IDesktopExporter gains LastError(). cReg needs to collect these into one message and expose it through a LastError() accessor.

I'll keep a m_lastError string and fill it from two points. A store refusal is recorded in NoteRefusedWrite, which I call beside every place that already sets m_writeFailed. I also call it when RemoveFileAssociation's DeleteKey fails, and when RemoveContextMenu's second DeleteKey (the DE-CRYPT one) fails, because those return codes were never folded into m_writeFailed. The message is "the key store refused a write", with the store's Where() in parentheses when it is non-empty. An export failure is recorded in NotifyChange as "the file-manager files could not be written: " followed by the exporter's LastError(). I could make NotifyChange return the string, or make callers poll the exporter themselves. But the flow of every operation except a failed RemoveFileAssociation already ends in NotifyChange, so setting the member there keeps the bool signatures the form and tests already use.

Only the first failure is kept: both writers return early, or skip, if m_lastError is already set. A refused key write usually comes first and is the root cause. A later export failure is probably a symptom of the same problem, and overwriting it would lose the path the user needs. The operations still run every step after a failure and still tell the exporter, so first-wins ordering matters. Each public operation has to clear m_lastError at its start. AssociateIcon and CreateContextMenu do this next to the existing reset of m_writeFailed, and the two removals do it at their top. Otherwise a stale message from an earlier call would block the real one, and the header's promise of "empty after a success" would not hold.

The header needs the accessor, the private helper and the member. The XdgDesktopExporter has to record its own m_lastError during Publish, which lives in its own file. The form's batch install path should probably append cReg::LastError() to its warning, and that still needs a look.

Tests should pin the exact text for a refused store write with a known Where(). Using FlakyStore with a fixed path gives "the key store refused a write (/home/u/.config/quorvane/keys)". A failing exporter should produce a message containing "file-manager files", and the exporter's detail should surface in the window's warning. One more check is worth having: after a failed AssociateIcon, the later CreateContextMenu must report its own failure rather than the leftover one.